Several places in the codebase each carry their own private copy of the same hex-digit-to-value helper: this shell percent decoder, the UUID parser, two JSON-style escape readers, the command-path decoder and the PAC file-URL decoder. Keep one shared definition so fixes and behaviour stay consistent everywhere, without changing what any caller accepts.

In this file, percent_decode relies on a file-local hex_value(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. When both characters after a '%' are valid and i + 2 < in.size(), it emits the byte hi * 16 + lo; otherwise the '%' is kept literally. The same function exists almost word for word in the other files. One of them is a static member taking std::uint8_t, and another is a lambda named hex. Six copies invite drift, so I am moving this into a common header under the common namespace and having every site call it.

The shared version has to keep the -1 sentinel, because every caller tests for < 0, or here for >= 0. It also has to take both char and std::uint8_t arguments without changing results; a signed char above 0x7F must still map to -1. In this file only the two calls and an include change, and the local hex_value is removed. The bounds check and the keep-'%' fallback stay as they are. A test should pin down uppercase and lowercase decoding, plus a '%' followed by non-hex or too few characters staying untouched.